Saving a game or the settings can only be done through the menu commands, which run their own dialogs and messages. Nothing else can write a game file or the settings file and be told whether it worked and why not. A saved game should also never leave a half-written file in place of a good one.

Today the header declares LoadGameFile, which returns success and an optional error string, beside LoadGameCommand. Saving has only SaveGameCommand. The settings side offers ReadSettingsFile and SaveSettingsCommand. So writing is tied up with dialogs and message boxes, and a test or another caller cannot save without the UI. I want plain functions that mirror LoadGameFile: SaveGameFile(name, error) and WriteSettingsFile(flags, error). Each returns false and fills error, when one is given, with the reason. The commands then become thin wrappers that report a failure.

The game file should replace an existing file only once the new one is complete, so a failed write keeps the old save. In the comments I also point to shell/file_dialogs.h for the dialog hooks and to shell/settings_location.h for where the settings file lives. Tests should check that a failing save leaves the existing file unchanged, that error is filled in, and that a written settings file reads back through ReadSettingsFile.